The photometric window's zeroing run gives the user no visible sign of how far it has got. It should show a progress indicator that climbs while the blanks are read and ends at 100% when zeroing completes, so users can tell a long zero is still working.

Today the photometric window's ZeroCommand starts a zeroing run over the blank cells. The user only learns it is over when "Zeroing Complete!" is recorded. Other dialogs are getting a shared run progress widget that is begun when a run starts, cancelled if the start fails, and fed each exam message. The cell emendation dialog, for example, calls track on every message before its prompts handle it. The window should expose the same widget through progress() and drive it the same way, so zeroing looks like the other runs.

For the test, I extend the existing per-cell zeroing case instead of writing a new one. After "Zeroing Complete!" and once ZeroRunActive() is false, progress()->percent() should read 100. That pins down that the widget follows the run to its end and is not left partway. Probably the window also needs to cancel the progress when a start fails. That path still needs a look, but I don't assert it here.